Looking up the visitor cookie in a Cookie header compares the name byte by byte with case folding at every candidate position, even though clients almost always send the name back spelled exactly as the module wrote it. That common case should be faster, while lookup stays case-insensitive and still returns the first matching cookie in header order.

In findCookie, at each position where enough header remains (`headerLength - at >= nameLength`), the name's bytes are checked through sameByte until one differs. That path is slow even when the header holds the exact spelling. I plan to try a plain memcmp of the name at that position first. Only on a mismatch does it fall back to the existing sameByte loop, so a differently cased name is still matched. The memcmp only runs when `named` is already true, which means it never reads past the header. This relies on sameByte accepting identical bytes, which is probably true but worth confirming. I also need to check that `<cstring>` is included.

I am not searching the whole header for the exact spelling up front, with memmem or similar. A differently cased cookie earlier in the header would then lose to a later exact one, which changes behaviour. A test should pin this down: "vantorellvisitorcode=xyz; vantorellVisitorCode=abc" must yield "xyz".